The image library's public names (error codes, input formats, pixel blocks, decode hints, the image class and the per-format readers such as heif, webp and jpeg) are moving into an `image` namespace, so they no longer sit in the global namespace where they can clash with other code linked into the same program. The HEIF/AVIF test file still refers to these names unqualified and will stop compiling once the move lands. The tests should keep checking exactly what they check now, only spelled against the names' new home.

This test file covers the HEIF and AVIF readers. It decodes pictures produced by heif-enc and compares them with what the reference decoder gives. It checks that irot/imir rotation is applied and that EXIF orientation is not applied a second time. It checks that damaged or truncated files come back as ErrInvalidHeif or ErrInvalidAvif with nothing written to stderr. It checks that declared sizes are found through heif::ReadMetaBox and heif::LargestDeclaredPicture before any decoding, and that the colour profile is handed over when asked for. Every library name it touches is written bare today: ErrNone, InputHeif, InputAvif, CPxImage, DecodeHints, ErrorCode, PixelBlock, GetLastImageError, ErrorText, ErrInvalidHeif, ErrInvalidAvif, ErrOutOfMemory and the heif:: functions and types. That only compiles while those names live at global scope.

The library is putting all of them inside `image`. The same edits are happening in the WebP, JPEG and shared reader tests, where webp::Read becomes image::webp::Read, jpeg::SetCodecMessageSink becomes image::jpeg::SetCodecMessageSink, SetMaxBlockBytes becomes image::SetMaxBlockBytes, and so on. So heif:: is now nested inside image::, and the error enum, input-format constants and decode structs belong to image:: as well. After the move, the unqualified references here no longer resolve.

One easy route would be a single `using namespace image;` at the top of the file. That would keep every line as it is, but it puts the whole namespace back into the test's global scope, which is the opposite of what the move is for. It could also hide ambiguities with the test helpers' own names: Samples, TempDir, and the things in `test::`. The sibling test files qualify each use instead, and keeping all the tests consistent makes them easier to read side by side, so I will do the same here. Helpers that belong to the test support code stay unqualified or under `test::`, as they are: Samples, TempDir, test::LoadPicture, test::EncodePicture, test::SetPixels. POSIX names like open, fstat and getrusage stay as they are too.

A few places need care. Some expressions are long enough that qualifying pushes them past the usual width. The ternary that picks image::heif::Read or image::heif::ReadAvif is one, and so is the line that chooses the expected error code. They still need to compile and read clearly, even if the formatter would wrap them differently later. The table of rows stores inputFormat as an int, and image::InputHeif and image::InputAvif must still convert to it the way the bare names did. If the enum is unscoped, which the current int field suggests, that works unchanged. The declarations `image::heif::DeclaredSize` and `image::heif::MetaBox` have to match whatever header now declares them. That header probably already opens the namespace, but I should confirm it.

No other code in this file needs to change in behaviour. The expected strings "Invalid HEIF file" and "Invalid AVIF file" stay the same, as do the 256 * 1024 kilobyte memory bound, the 67 by 45 picture size, and the orientation loop from 1 to 8. I still need to check that the test helper header now declares its functions and fields, such as LoadedPicture::code and LoadedPicture::inputFormat, with the namespaced types. If it does not, the comparisons would mix types.

The tests themselves pin down the same behaviour as before, so no new assertions are needed. What matters is that the file builds against the namespaced headers with no using-directive, and that every existing check still passes.